The test file's name is built from the locale's time text, and that text can contain a slash or backslash. When it does, the file lands in a different folder, or creation fails in a confusing way. A separator in the time text should instead be rejected as an invalid filename before anything is created on the drive.

Right now createTestFile joins files_.rootPath(DriveLetter) with testFileLeafName(timeText, clash), and timeText comes straight from timeText_(). Because that text follows the user's locale, a designator such as "p/m" slips a path separator into the name. I check timeText once, before the clash loop, and throw IoException(ResultCode::InvalidFilename) if it holds '/' or '\\'. I reject it rather than quietly replacing the character. Rewriting it would mean inventing a name the user never chose, and the result would still be inconsistent with the names other runs produce. Checking before the loop also means no file is created at all.

While I'm here, execute computes DriveNum as DriveLetter - 65 + 1. I switch that to driveNumber(DriveLetter); I should confirm that helper gives the same result. For the test, it should feed both "p/m" and "p\\m" time text through TestButtonClick and expect "Invalid filename". It should also check that no files exist afterwards and that abort has ended up disabled. That last check depends on how the caller handles the exception, which still needs a look.